A CMYK JPEG stored as YCCK, as Photoshop and ImageMagick write it, is the one case our test JPEG writer cannot produce. The write-back fidelity test needs such a fixture to check that a subsampled YCCK picture comes back with no chroma subsampled.

Today WriteJpeg sets in_color_space to JCS_CMYK for a CMYK fixture and then calls jpeg_set_defaults. That leaves the stored colour space as plain CMYK, so every CMYK fixture we write is Adobe-style CMYK and never YCCK. The write-back rule for JPEGs of other colour spaces now keeps all chroma at 1x1, because a YCCK picture's luma turns into colour through its black and the profile. I want a libjpeg-written YCCK case next to the ImageMagick ones so the test does not depend on ImageMagick alone.

The fixture gains a ycck flag. When it is set together with cmyk, I call jpeg_set_colorspace with JCS_YCCK after jpeg_set_defaults and jpeg_set_quality, and before the per-component sampling factors. The order matters because jpeg_set_colorspace probably resets comp_info, which would overwrite the ink factors. Setting ycck without cmyk should do nothing, since the check requires both flags. The test should pin down that the YCCK case at 2x2,1x1,1x1,2x2 is written back as all 1x1.